Payee and memo text in the OFX/QFX output is damaged. "AT&T<br>Store" comes out as "AT TStore" and "Café & Co" as "Café   Co". Tag-like leftovers lose their brackets and turn into stray letters. Invisible characters such as DEL, NEL, byte-order marks and bidirectional overrides pass straight into NAME and MEMO. Unknown account types are copied through verbatim, and readers cannot use them.

Wanted: payees read back exactly as the statement printed them. A line break or invisible character should show as a single blank. Unknown account types should become checking. Characters the Western encoding cannot hold should be counted so the user can be told before saving.

Today the payee cleanup treats "&", "<" and ">" as things to delete, not as text. The results show it: "AT&T<br>Store" becomes "AT TStore", where the ampersand turned into a space and the break tag vanished with no blank left in its place. "A<br<br>>B" becomes "AbrB", and "<<bR>>A<Br/>B" becomes "ABr/B". EscapeValue already turns "&", "<" and ">" into entities, so the stripping upstream was never needed to keep the document intact. It only loses what the statement printed. Its own replacement rule is also narrow. It blanks out code units below 32 and nothing else, so DEL, the C1 controls, U+2028/2029, BOM and the bidi overrides all reach NAME and MEMO unchanged, and in some cases SGML readers refuse them.

I want payee cleaning to do only two things. A real line-break tag ("<br>", "<br/>", any case, blanks allowed before the slash) becomes a blank. Every invisible character becomes a blank too, and each run of blanks that these touch collapses to one. Blanks the statement printed itself stay as they are, so "A  B" keeps both spaces. Everything else, markup characters included, is left for EscapeValue. The cleaning is a single left-to-right pass, so "A<br<br>>B" loses only the inner tag and ends up as "A&lt;br &gt;B" instead of being rescanned into a second tag. For "invisible" I use the Unicode categories Cc, Cf, Zl and Zp, with printable ASCII excluded up front. Handling surrogate pairs in EscapeValue matters here, because a format character beyond the BMP, such as U+E0001, has to become one blank and not two stray surrogates. The BOM at the start and the DEL at the end of the test strings show that a blank left at either edge does not survive. That has to hold for memos as well as payees, and in Western, Unicode, Hebrew and Japanese alike.

Account types get a similar fix. An unknown default text such as "ZZZ", or an empty one, should produce CHECKING instead of being echoed, because no reader knows what to do with "MY<TYPE>". The known OFX spelling should be recognised case-insensitively, so "moneymrkt" becomes "MONEYMRKT". The card and savings cases stay as they were.

The Western encoding folds accents ("Café" becomes "Cafe") but has no ASCII form for Greek, Cyrillic or CJK letters, and those become "?". Users should hear about that before the file is written. The parser should therefore keep a running count of characters and transactions affected, and reset it when a new header starts a document. A "?" the statement printed is not counted, and neither is U+FFFD, since no encoding could keep that anyway. A memo that repeats its payee counts only once. The conversion state will turn the count into a message line, which stays empty for Unicode and follows the checked rows. That part probably still needs wiring in the conversion state and the UI.

The existing expectations have to change to entity forms: "AT&amp;T Store", "Caf\u00e9 &amp; Co", "&lt; &gt;A B". The NoValueCanBreakTheDocument check for ACCTTYPE now expects CHECKING.

The tests should pin down several things. Each invisible class (DEL, NEL, line and paragraph separators among blanks, BOM, overrides and isolates, tab plus newline, an astral format character) should collapse to one blank in every encoding, while printed double blanks stay. A fixed set of rows should give 10 characters in 3 transactions under Western and zero under Unicode, and a fresh header should bring the count back to zero. Separately, a reader round-trip should confirm that "AT&T WIRELESS" and "BILL <JUNE> & JULY" come back exactly as printed.